When the split closes a chunk file, the deflate pool reads the whole file back from disk and computes its CRC-32 again. The writer already has the bytes and the checksum in hand. Deflating should reuse them, so disk reads and CRC work are not repeated for every chunk.

Right now OnChunkClosed passes only the path. TDeflatePool::Submit queues it, and Prepare stamps the file, opens a TFileStream and calls PrepareZipContent. That function reads the content block by block and runs crc32 over every block as it deflates. The writer has just produced exactly those bytes and could keep a running CRC, so both the read-back and the checksum are wasted work.

In this header, PrepareZipContent gets an optional knownCrc parameter that defaults to none, so existing callers are unaffected. When it is given, the block loop skips crc32 and stores the given value. The loop still has to read each block to deflate it. The pool gets a Submit overload that takes the bytes and the CRC. It feeds the bytes through a TViewStream and takes the stamp at submit time, because the file is already closed by then. Holding bytes in memory must stay bounded, so the overload waits while too many held jobs are pending. The wait has to keep checking for interruption. Counts must also drop in Take, when a queued job is reclaimed, and in Work. A test should show the archive stays byte-identical to the one built by reading the files back.